When a draw finishes and "大当たり" appears, the result is announced and can be copied, but it does not show up in the list of results. Every finished draw should be one complete result: told once, copyable, and listed, so users of assistive technology and the Copy key see the same history.

Today `winLabel` describes a finished draw through two separate fields on the control row. `.accessible.announces` names the result panel and "Label5" for the narrator. `.copies` lists the result boxes for the Copy key. The form wires these up independently: the narrator gets `layoutFinished(controls_)` and builds its own view, and the results object gets its own. Nothing ties these into one result, so the list of results has nothing to draw on.

I am folding both fields into a single `.result` with `places` (the boxes, in order, an empty box keeping its place) and `told` (the parent panel and "Label5"). Then one owner, the results object, knows a result completely. The narrator is constructed after `results_` and takes it, listening to result changes instead of scanning controls itself. That removes the narrator's `layoutFinished` call. Callers of `Copies()` move to `Result().places`, including the test that checks every result box is filled after the draws. The comment should state that showing the label completes the result in all three senses. A test should also pin down that a finished draw appears in the results list.